The printed bills PDF does not say which station, month or tariff file it covers. A stack of printouts cannot be told apart, and a bill cannot be checked against its rates. Every page should name the station, the billing period and the tariff file with its date. After the per-subscriber bills there should also be a summary page with each subscriber's total and a grand total, and every total should match the rows above it.

Today WriteBillsPdf takes only the BillBook, the path and the error pointer. Its title is a bare "Счета абонентов", each page footer says just "NorvelWin · счета абонентов", and each page heading says "Счет абонента N". The month, the station and the tariffs are not known inside the drawing code, and I'd rather not have it read station identity or file dates itself. So I'm adding a small BillHeading struct next to BillBook to carry those strings, and the command fills it. The station comes from ReadStationIdentity, or from the directory name if that fails or is empty. The period is the month name plus the book's year. The tariffs entry is kTariffFileName with its modification date.

The new signature has to flow through the exported norvel_draw_bills_pdf and the BillsPdf function-pointer typedef, so the loader and the library stay in step. I'm also building the "Итого" rows and the summary from sums of the zone rows rather than from the report's own fields, so the printed totals always add up. A test should check that footer and title text and that those sums are consistent.